When the reading engine reads a title, MeCab sometimes splits it into a surname plus a name-dictionary given name, as with 岡影. The title then gets a person's reading (オカエイ) where the plain word reading (オカカゲ) is wanted. A title that starts with a surname read several ways, such as 森 in 森空, also passes without a flag. Titles should read as words, keeping the name reading as an alternative. Person values should still get the name reading. Ambiguous surnames in titles should be marked for checking.

Today the engine treats any token whose pos2 is 人名 as a sign that the run is a person's name, whatever the value's kind. That feeds the Chinese-surname-first path. Separately, whenever the best parse is complete, has at least two tokens and starts with a surname, the engine swaps in the given name's usual reading among people. So 岡影 becomes オカエイ even as a title. I mean to gate the person signal on kind == Person. I also want to return early from the given-name rewrite for titles when none of the tokens after the surname is a personName(). Blanking out every name reading for titles would be wrong, because a title can really name a person, and the word parse is the fallback anyway.

I also want a title holding a surname that nameReadings gives more than one reading for to become a doubt, with the reason "a surname in a title, read several ways". This check has to come before the early return on personName. The test checks several things: 岡影 as a title reads オカカゲ with オカエイ among its alternatives, the same text as a Person reads オカエイ, and 森空 reads モリソラ at Confidence::Check with that reason.